Wide copybook layouts can have millions of output columns, and every writer keeps its own copy of each column name. The table writer and the CSV writer both duplicate the names, which multiplies memory use on very wide layouts. Writers should use the column descriptions they are given instead of storing copies of the names.

Today the TableWriter constructor walks the columns and pushes each column.name into its own names_ vector, beside widths_ and rightAligned_. writeHeader then loops over names_ for the name row and the dashed rule. The CsvWriter does the same with its own names_. When there are millions of columns, each of these copies costs a std::string per column. Column names are now gathered into one shared block of bytes, and each OutputColumn for a layout field holds a string_view into it. So the writer can keep a const reference to the column vector, columns_, and read columns_[i].name when writing the header.

The cost is lifetime. The reference has to outlive the writer, and the shared block of names must not move after the views are set. I still need to check that whoever owns the OutputColumns keeps it alive as long as the writer. widths_ and rightAligned_ are still computed once, in the constructor. A test should check that the header text stays exactly the same: names padded to their widths, then the dashed rule, including for names with non-ASCII characters.